When an effect closure captures a value bound by an earlier `let x = effect("k", || value).await?;`, the harness refuses it as being of unknown type and asks the user to write the type. The type is plain from the closure's value, so such captures should be typed automatically.

Today `made_of` types a binding from the tokens of its value, and an `effect(...)` call followed by `.await` gives nothing. Any later closure that captures that binding is refused with "whose type the effect harness cannot tell". I plan to spot the case where the head token is one of `f_.aliases`, then a call, then `.await`. In that case I take the closure argument, skipping `move`, and type its value with `plain_type`. A Result's Ok type is unwrapped, and the whole is wrapped as `Result<T, String>` so the `?` afterward yields T. I could try to type arbitrary block bodies, but a body that binds names with `let` or `fn` has scopes I don't track, so those give "". For a block I use the tail after the last `;` instead.

For `.parse::<u32>().map_err(...)` to give u32, method typing needs `map_err`, `ok_or`, `ok_or_else` and `ok`. The existing refusal tests used `effect(..., || 2.0)` as their example of an unknown type, and those become typed. They must switch to `wait_for_event` or to a `let`-binding block body. Tests should pin down f64, String from a block with `format!`, and u32 through `map_err`.